On Windows, the per-thread objects that carry non-trivial state (the program builder's cached processor and the chunk pool's current chunk) should behave as they do elsewhere. Each thread should still build its own processor once and reuse it, without relying on plain thread-local statics.

Today `ProgramBuilder::build` keeps a function-local `thread_local SeqProcessor`. It is built from `detail::builtinInstructionSet()`, `kInstructionMemoryWords` and `dataMemoryWords`. The cost is the point: copying the instruction set and clearing 128 KiB of memory is half the time of a small program. The assembler leaves unused words cleared, so reuse is sound. The chunk pool has the same pattern with a namespace-scope `thread_local CurrentChunk`. The same work also makes the tests tolerate Windows behaviour, so I take the aim to be a Windows port. Bare `thread_local` for class types with constructors and destructors is probably the weak point there. I want one place that owns per-thread objects and can be fixed once.

So both sites call `threadOwned<T>(factory)` and get back a reference. The factory runs only on a thread's first call, which keeps the one-time construction. The lambda captures nothing, so everything it uses must be reachable without capture, as in the old initializer. `SeqProcessor` is returned by value from the factory, so how the helper stores it still needs a check. The "clean memory" comment stays true, since reuse per thread is unchanged. Tests should pin down two things: repeated builds on one thread give identical, error-free programs, and builds on several threads do not share a processor.